The simulator's startup log (the stripe count, and the note that only the first records by angle are sent) formats its numbers with std::to_string, while other tool output goes through the project's shared number-text helper. These messages should render numbers the same way.

In serve(), after printing the device, I log the scanner type, the scene's stripe count and whether the line is paced. When the scene has more stripes than max_records() allows for the type, I log how many are sent. Both numbers go through std::to_string today. The launcher is moving its "no device within … ms" message to num::dec from ui/numtext.hpp. I want the simulator's own log to match, so number formatting has one owner rather than being spread over ad-hoc to_string calls.

I include ui/numtext.hpp and call trx::num::dec in both places. The helper takes a std::int64_t. The stripe count and max_records() are probably unsigned sizes, so I cast them explicitly. That avoids narrowing warnings and makes the intent visible. Realistic stripe counts are nowhere near the signed limit. The message wording, the paced/unpaced text, the link suffix and the comparison that decides whether the second line appears all stay as they are. Only the digits' source changes. A test, if I add one, only needs to check that the logged counts read as plain decimal.